On a two-processor machine, two tag workers reading files can keep both processors busy, so the main program that stores what they read has to wait for a processor. The workers should yield to the main program so it is never starved.

Right now the worker's main sets only two limits. One is a CPU-time limit, parsed from the option prefixed by kCpuOption. The other is an address-space limit, set through setrlimit with kMemoryLimit. The worker runs at the same scheduling priority as the program that launched it. Reading tags is cheaper than storing the results, so two workers can produce faster than the program consumes. On two processors, the workers then compete with the program for CPU time. Capping the workers' CPU time more tightly would not help: that limit kills a worker, it does not pace it.

I want to lower the worker's own priority by a small fixed amount, relative to whatever priority it inherited. I will use setpriority on PRIO_PROCESS 0 with getpriority plus a constant. This gives the program a larger share of the processors than the workers whenever both are runnable, and the workers still run freely when processors sit idle. Raising niceness needs no privilege, so failure is unlikely. If the call does fail, I treat it as only a hint and ignore the error rather than abort.

One edge case: getpriority can return -1 as a valid value, so the result is ambiguous. That is harmless here, because an off-by-one niceness changes nothing important. A test should check that a spawned worker runs at a higher nice value than its parent.